Merging two copies of a database loses or misplaces field values when each copy added a custom field on its own. Both copies may give their new fields the same id, so a value the other copy wrote can land in the wrong field here. Conflict checks can also compare against the wrong field. Separately, a move into a folder that this copy deleted earlier fails, and the item stays where it was. After a merge, every value should sit in the field it was written to. A move whose target folder this copy removed before the move should still take effect.

Today ApplyEntry resolves a value entry's field by looking up entry.FieldCode in the target record's layout with FindById. Only if nothing has that id does it use the source record's field of that id and match by name. The fallback also ends in a stray record->GetFields() call that does nothing. The trouble is that field ids come from each copy's own counter. If copies A and B each add a field after they split, both may give out the same id to two different fields. FindById then finds a field, just the wrong one, and the name fallback never runs. The field definition's Uid is what both copies share once the definition itself has been merged, so it is the right key to try first.

I will put the lookup in one helper, FindValueField, and both the apply step and the conflict check will call it. It tries the Uid of the source's definition of that id first, then the plain id, then the source field's name. The name step only runs when a source record exists, which covers a record whose layout changed in the meantime. The id fallback still covers standard fields and definitions without a Uid. One case needs care: the other copy may have deleted the record, so there is no source record to read a layout from. The target's layout belongs to a folder, though. If that folder's GUID is found in the other copy's index and it is a folder, its layout tells me which definition the id means there.

The conflict check in ApplyChangeGroup has the same flaw. It calls state.FindOwn(KeyOf(entry), boundary) with the other copy's id, while this copy's own entries use this copy's ids. A real conflict on the same field can be missed, and an entry for an unrelated field that happens to share the id can be rejected. For record targets with a non-negative FieldCode, I will turn the id into this copy's field id through the helper before the lookup. Section entries and negative codes stay as they are.

For moves, Find(state.Mine, entry.ParentGuid) returns nothing when this copy deleted the destination, and the move just returns false. A change to an item already brings it back when this copy's delete came before the change. A move should follow the same rule. If this copy has no own entry for the folder from the group's boundary on, the delete came earlier and I bring the folder back with EnsureFolder. Otherwise the delete came later and wins, and the item stays put. ApplyEntry has no boundary of its own, so I will store it in a new TMergeState::Boundary field when ApplyChangeGroup computes it. The existing checks against moving a folder into itself or inside itself still apply after that.

There is a related source of id clashes. When TPwdField::Assign copies a definition from another database's layout, it takes that field's id but leaves this base's NextFieldId alone. A later field added here could then be given the same id. Assign will raise NextFieldId when the copied id is above it.

Tests should cover several cases. Two copies each add a field that ends up with the same id, write values, and merge in both directions: each value must end in the field with the matching Uid. A concurrent edit of that field must be reported as a conflict, and an edit of a different field with the same id must not. A value for a record the other copy deleted must still be placed. A move into a folder deleted before the move must bring the folder back, and a delete made later must win. A randomized round-based merge test that tracks custom fields by Uid would probably catch the interleavings I have not thought of.